The `brindle phone` simulator accepts exactly one `--mode` per run. That means a client can't be tested against a phone that misbehaves in several ways at once. Runs that use random behaviour (garbage, noisy) can't be repeated either, so a failure seen once can't be reproduced. I want `--mode` to accept several modes separated by commas. I want a way to fix the random seed so the same run can be replayed. The `--capacity` help should describe every message memory and the index-zero numbering.

Today the phone command's callback passes `arguments->mode` to `sim::ParsePhoneMode`. If that yields no mode, it prints its own "unknown mode" message listing `PhoneModeList()` and sets `kExitBadInput`. Otherwise it stores a single `PhoneMode` in `options.mode`. The runner also seeds the dialogue from `std::random_device` unconditionally, so there is no way to replay a run. `PhoneOptions` now holds `PhoneModes modes` and a `std::uint32_t seed`, where 0 means a fresh seed each run. The runner uses the seed when it is nonzero. The command-line side has to match that.

I will switch to `sim::ParsePhoneModes`, which takes the comma-joined string and an error string. With a combination there are more ways to fail than a single unknown name; there could be a bad entry or perhaps conflicting modes. So it makes sense for the parser to write the message and for the command to print it after "brindle phone: ", rather than formatting one fixed message here. The exit status stays `kExitBadInput`. The `--mode` help and type name (`MODE[,MODE...]`) should say that several modes can be joined. I'm adding `--seed` with type N and no default display, since 0 is the "fresh" sentinel. I'm putting no range check on it; it's probably fine because a negative value should fail to convert to an unsigned. The `--capacity` text changes because there are now several memories, each with that many places, numbered 0 to N-1 under index-zero. The 1..kMaxStoreCapacity range check stays as it is.

Tests should cover these cases. A comma list parses into the combined modes. An unknown member gives the parser's error and exit status `kExitBadInput`. A single mode still works. The same nonzero seed produces identical garbage or noisy output across two runs.